The faulty benchmark board only carries the older fault kinds, so the table check's newer findings are never exercised when it is timed. Those findings cover text the machine record cuts short and rows it must not place. The board should also carry those faults, so the benchmark reflects the full check on a realistic large table.

Today boardWorkspace fills kComponents rows and, when faulty, walks the data rows with a switch on row % 49 that plants one fault kind per row. The table check now also looks at what the QPF record does to a row. It cuts the reference and value to a fixed width, and it keeps only the low 16 bits of N. It also flags fiducials and do-not-place parts. None of this appears on the bench board. I add a second switch on row % 98 ahead of the first. It gives references that all read CONNECTOR1, because those rows are always odd, long values that differ only at the end, N values of 70000 and 1, a FID reference and a DNP value.

Using row % 98 spreads each new kind across the board at a low, fixed rate without new constants. Those residues are multiples of 7, so the row % 49 switch probably visits the same rows afterwards. I need to check that it does not overwrite the same cell, as case 0 setting Reference would. The unit tests in the check's test file pin down each finding; the bench only needs the rows present.